The file-system port has no way to ask for a path's 8.3 short form, which callers need when matching or naming files by short name.

Separately, moves scheduled for the restart are recorded under the 32-bit process's redirected names. The 64-bit system carries out those records at boot without redirection, so a delayed move of a System32 file acts on the wrong folder.

Today MoveFileExW on the Win32 side runs both paths through Seen before calling Windows, whatever the flags. For an immediate move that matches what a 32-bit program would touch. With MOVEFILE_DELAY_UNTIL_REBOOT, though, only the record is written, and the 64-bit system executes it at boot without redirection. A 32-bit caller naming System32 means System32 there, not SysWOW64. So when the delay flag is set, I pass existing and target as written, and only an immediate move maps them. The simulator's MoveFileExW needs the same treatment: the record must be built under path rules with redirection off. I document on the interface that a 32-bit caller names SysWOW64 itself when it means it.

GetShortPathNameW goes into the port as a pure virtual, so both the Win32 and simulated ports implement it. On Win32 I look up the Seen path and call with a 520-character buffer. If the answer is longer, I retry once at the returned size. If it still doesn't fit, because the path changed in between, I fail with ERROR_INSUFFICIENT_BUFFER. The simulator keeps the root, separators, names without an 8.3 name and a relative start as written, and swaps in short names, working from the process's current directory and redirection. Tests should pin down the forward-slash path, \\?\ and UNC roots, relative paths and "..". They should also cover a name created after 8.3 generation stopped, and System32 resolving to a file present only in SysWOW64. For errors: a missing leaf gives file-not-found, a missing folder gives path-not-found, wildcards give invalid-name, plus an injected fault. I also want tests that a delayed move's record keeps the unredirected System32 name, and that replacing a file through its 8.3 name leaves the long name in place.